The sales chart on the reports page hides figures it should show. When a month of small, close amounts sits beside a month with much larger ones, the small month's labels lose out to the bigger neighbour's and the month shows no figure at all. The current test misses this: it only checks a standalone 500×260 view with sales and credits. What I want is for every month that has an amount to show at least its largest figure. Labels must still never overlap, and each must sit inside the plot over its own point, at the window sizes the page actually uses.

Right now placeLabels sorts every label by value, largest first. Each label then takes the first free spot going outward from its point, first above and then below, over a fixed three tiers. So all of one month's labels can be left out if a neighbouring month's large amounts take up the space. The test chartLabelsNeverOverlap builds a standalone SalesChartView at 500×260 with expenses fixed at zero. It checks only that labels don't intersect, that every non-zero sales amount is labelled, and two loose facts about point positions. That setup can't reproduce the June-beside-July case, and it doesn't test the chart at the size the page really gives it.

The cause is the ordering. A month's largest amount competes against every other month's larger amounts and can lose the place. The fix I'm taking in placeLabels has two rounds. First each month's largest non-zero amount is placed, and it may climb as high as the plot allows. Then every other label is placed, kept within a near reach of its point. Candidate places also move sideways, as long as the point stays under the label, before dropping below or going higher. All labels share one font, so the candidate list can be worked out once. One alternative is just adding more tiers to the old search, but that still lets the large months' labels take the small months' spots first. Shrinking the font or dropping labels by a threshold would hide figures the owner wants. A guard is also needed. setRows changes the axes before it creates the new labels, so placeLabels must return when the label lists don't match m_rows in size.

For the test, I want it to drive the real page. It resizes nav to each of 1024×600, 1224×800 and 1600×1000 and opens the chart through showChart. It waits until the chart has that size, then finds the view by its object name, salesChartView. Expenses become a column so all three series are exercised. It also saves a grab of each case as an artefact, so a person can see what the owner sees.

The checks get stricter. No two shown labels may intersect. Each label must sit inside the view's rect, and its top and bottom must stay within the plot area mapped into view coordinates, with half a pixel of tolerance. Each label must also horizontally cover its own point's x, because a label moved sideways must still read as belonging to its point. For every month with a non-zero amount, some series holding that month's maximum must be labelled. Ties count, since the code picks one top series per month.

Some data can't fit every label: three kinds at one level across all twelve months, and the year of very different months. A roomForAll column marks which rows demand that every non-zero amount be labelled. Only close neighbours and two kinds at one level do. The June-beside-July row is the direct regression case, with small close amounts in June beside a much larger July.

The point checks are general now. In every series, each month's x must equal series 0's x for that month. Within a series, a higher amount must never sit lower than a smaller one, which guards the smoothing and axis changes against moving points. The header comment on SalesChartView and the dataLabelRect doc also need rewording for the new rules: a label is left out when no place is free of the labels placed before it.